When someone mistypes an option or a command, the program prints an error followed by the whole usage text and a "Run … --help for more." line on standard error. That buries the one useful line, and it never says what was probably meant. For a near miss, such as a misspelled command or option, the error should be a single line that suggests the likely name. When an option belongs to a different command, the error should point to that command. With no close match, it should fall back to plain guidance such as listing the commands. The full usage stays available through --help.

Today a failed parse has two paths. For unknown options, parseFailure reports "unknown option" or "unknown options" with the dashed names joined by commas. It then calls remindUsage, which writes commandUsage or mainUsage plus a "Run \"… --help\" for more." line to stderr. The unknown-command branch in runCommandLine does the same after listing every command. So a one-letter slip produces a screenful. The names in the message are the user's raw text, which could contain control characters.

I want each of these to be one line from report, returning ExitStatus::usage directly, with remindUsage gone entirely. The useful content is a guess at what was meant. For that I add a small nearest-name helper in its own header. It takes the typed name and a list of candidates and returns an optional match when one is close enough. How close counts as close belongs in that helper and its tests, not here. Keeping it separate lets commands and options share it.

For an unknown option I look at two places. First I check the options of the same parser: a near name there gives "did you mean --x?". If nothing is near, the user may have typed a real option in the wrong command. So I scan commands() for any other command whose options contain the exact name, and say "it is an option of rollwright pdf", joined with listed when several commands own it. If neither check finds anything, there is no hint at all. I could fold the other commands' options into the nearest-name search. But suggesting a near spelling from a different command would mislead twice over, so the cross-command check stays exact. A single unknown option reads "unknown option --x; hint". With several, each name carries its own hint in parentheses and they are joined with listed instead of commas. Every typed name goes through withVisibleControls, because it is arbitrary user input going to a terminal.

The candidate lists need care. runCommand currently passes only the command's own options, so "--hlep" would get nothing. I append the help option there. The top-level parser passes nothing today, so it gets {help, version}, which makes "--verison" find its match. This also means namesOf includes short names, so a single letter could be suggested. Whether that behaves sensibly depends on the helper's threshold for very short strings, and that still needs a look.

For an unknown command, a near match gives "unknown command \"rol\"; did you mean roll?". Otherwise the existing message listing all commands stays as the fallback, still on one line. The bare-word test for "rol" expected the full list. With "roll" now a near match, that expectation has to change. I am narrowing it to the part that does not depend on the suggestion wording, assuming that test matches on a prefix, which I should confirm.

Tests should cover several things. The helper on its own needs exact, near and far inputs. A misspelled option should be suggested within its command. An option that belongs to another command should name that command. Several unknown options should each get their own hint. A mistyped --help should be suggested in both parsers. A name with a control character should be made visible. And every one of these failures should be a single stderr line with exit status 2 and no usage text after it.